The main dialog's source file has grown to hold both the window's overall layout and the detailed placement of the recording controls (Open Recording, Play, and the EQ on/off button). That placement logic is a self-contained piece. It should live on its own so the dialog file stays focused on layout and table editing. Separately, the type that holds an opened recording's long-term spectrum should have a name that says what it holds, which is power. Users must see no difference: the buttons' positions, captions, sizes and the graph readout must stay exactly as they are.

Today `CTonvaleDlg::PlaceRecordingControls` sits right after `LayoutWindow`, which calls it last. The routine walks three controls in order: `m_openRecording`, `m_playButton` and `m_abButton`. It starts at dialog-unit x 283 and puts each one in the top row while `x + width` does not exceed `m_ok->x()`. The first control that does not fit, and every control after it, is reparented onto `m_painter` and laid out right to left in a strip with a margin of 4 and a height of 22. If the strip's total wanted width exceeds the graph's width, Play is narrowed to fit only "Play" and "Stop". Open Recording gets the short caption "Open..." when none of the controls made it into the row. Finally `SetReadoutTop` moves the graph readout below the strip whenever anything sits in it. That is a whole mini-layout engine with its own helpers (`buttonWidth`, `stripWidth`), and it is the only code in this file that needs `QFontMetrics`, `std::initializer_list` and `std::size` from `<iterator>`.

I plan to move the definition unchanged into a source file of its own, so the member stays where it is and `LayoutWindow` still calls it the same way. Making it a free function or a separate widget class would be tempting, but it touches several private members (`m_ok`, `m_painter`, the three buttons) and calls `font()`. Keeping it a member avoids widening the class's interface for a purely organisational change. Once it is gone from here, the three includes it alone used can go too. I still need to check that nothing else left in this file uses `std::size`, `std::initializer_list` or font metrics. `<algorithm>` stays, since other code probably uses it. The new file needs those includes, plus the header, `DialogUnits` and `ButtonST`, and it has to be added to the build.

At the same time I am renaming the spectrum type from `LongTermSpectrum` to `LongTermPower`. That touches the header include, the `OnSpectrumReady` parameter, the `m_spectrum` member, a UI test include and the benchmark, where `WelchSpectrum`'s result is stored and its `maxDb` read. Any other user of the old header probably still needs a look.

The edge cases worth keeping intact are the ones where the logic is subtle. With all three controls in the row, no strip is built and the readout top is 2. With zero in the row, the short caption is used and the strip holds all three. In the narrow case, only Play shrinks. The reverse loop `i-- > inRow` must still stop at `inRow` without going below it.

The behaviour-preserving tests should pin these cases down. At a wide window, all three buttons should be children of the dialog in the top row. At a window of few bands, the controls that do not fit should be children of the painter, right-aligned, and the caption should read "Open..." when none of them made it into the row. With a very narrow graph, Play should be narrowed. A build and test run after the move should confirm that nothing else changes.